The info screen builds its background picture's path inline, with a hard-coded backslash path under the program directory. The other screens are moving their pictures and sounds to a single per-screen list of files. This screen should follow, so every file it needs is declared in one place and can be checked.

Right now TInfoForm::FormShow loads Image1 from ProgramDir plus a literal "\gfx\remember.bmp". That literal is the only place the screen says which file it needs, so nothing can list or verify it. Other screens (information, top ten, login, find, dictionary, song exercise) are getting a companion header that declares their files, each resolved through In(ProgramDir, DataRoot). I want the info screen to match: a Background entry in a small InfoFiles header, included from this form.

Passing both roots lets the entry decide whether it sits under the program folder or the data folder. For this picture it should stay the program-folder gfx file. The change only replaces the path expression, so FormClose, which clears the picture, stays as it is. A test should check that InfoFiles::Background resolves to the remember.bmp picture under the program folder. It should also check that the file actually exists in the shipped gfx folder, since path case and separators are easy to break here.